The update dialog's start button can look clickable when it is not. After the user clicks it to start a download, the button becomes disabled, but it can keep its hover or pressed colouring. The same can happen while the "download succeeded" message is up. Users then cannot tell whether the button will respond.

A button's look should follow its enabled state alone. When enabled, the dialog's start button should show the skin's blue. When disabled, it should show the skin's grey, whatever the pointer did before. The update dialog tests should check the drawn look, not only the enabled flag.

Today the update dialog tests only ask `StartButton(dialog)->IsEnabled()`. That checks the state flag, not what the user sees. A button can report disabled and still be drawn with its hot or pushed background. The click path is where this bites: `SimulateClick` leaves the pointer over the button and presses it, and the dialog disables the button right away to start the download. If painting picks hot or pushed colours ahead of the disabled state, the greyed-out state never shows. I need to read the button painting code to confirm the order in which it picks the hot, pushed and disabled backgrounds. That fix belongs with the button control. Its generic test drives mouse enter, leave, button down and button up around `SetEnabled` and expects the disabled colour whenever the button is disabled.

For this dialog, I want a direct check of the pixels. Grabbing the button's widget and reading one pixel near the corner, at (1,1), gives the background without hitting text. I mask it to RGB so alpha does not matter. A small `Painted` helper does this. Reaching the widget needs `CControlUI::Widget()`, which is probably declared in the Qt `ControlWidget.h` header, so I include that. I compare against two constants taken from the skin: 0x3D7EFF for the enabled blue and 0xA3ADBF for the disabled grey. If the skin colours change, these constants must change with them. That is acceptable, because the point is to pin down the look the user actually sees.

The check-outcome test gains one colour assertion per case. When a new version is offered, the button should be blue. When the version is current, or the server cannot be reached, it should be grey. The retry test asserts grey right after the click, labelled "downloading". That is exactly the hot-and-pressed-then-disabled moment.

The harder case is the success message. The dialog shows a modal "文件下载成功，点击确定将自动安装" message, and the test only regains control after it closes. So I hook the modal answerer. For any modal that is not the update dialog itself, I look up the dialog through `WindowFromHandle(hwnd)` and `dynamic_cast` it to `UpdateDialog`. If a `whileMessageShows` callback is set, I call it before answering. The callback is a fixture member that defaults to empty, so the other tests are unaffected. The `hwnd` is captured by reference and is null until the update dialog exists. In that case the cast yields null and the hook is skipped. This also covers the connection-failure test, where a message shows but no callback is installed.

In the retry test, the callback records the painted colour each time a message shows. Afterwards I expect exactly one entry, the disabled grey. The count confirms the message appeared only once, matching the existing `messages` expectation. The colour confirms the button is not left looking ready while the user is asked to confirm installation.

A test should therefore pin down three moments. The look matches the enabled state after each check outcome. It is grey immediately after a click while the pointer still rests on the button. It is grey while the success message is open. Existing expectations on tips, user data, download count, file size and exec permission stay as they are.